The success message after generating a two-profile transition series PDF misstates the page count. It assumes two profiles per page, but long members get their own landscape page. The message should report the page count of the document actually written, so users are not misled.

Right now `_generate_series_two_profiles_pdf` calls `generate_airfoil_variants_series_pdf` and ignores what it returns. It then works out the page count as `(count + 1) / 2` from `series->choice.count`. That only holds when every member fits in a portrait slot. A member too wide for that slot gets a landscape page of its own, so with four members from 100 to 250 mm the document has three pages, not the two the formula gives. The writer already returns the page count. The single-profile series command is moving to that returned value too, so I take the count from the writer here as well. Re-deriving the layout rules in the UI would drift the moment the writer's layout changes.

I declare `pages` before the try block and assign it inside, so it is in scope for the message. The error path still returns early. The existing test that derives pages from the count should become a table of cases. It should add a mixed case, 4 members from 100 to 250 mm giving 3 pages. It should also check the written file's page count with pdfinfo, so the message and the document are pinned to agree.